Today, joining two nets with a wire or cutting a net apart throws away the compiled simulation and rebuilds it, even when only a few gates' pins moved. On a board with a million devices that makes each edit slow. Such edits should be taken in place, as single-device pin edits already are.

At present FastSimulator::patchDevice handles one device. It finds that device's index in the list and asks CompiledCircuit::repatch to update its op. repatch's contract rules out merged, split or removed nets, so any such edit falls back to a full compile. What I want is a batch form that takes every device whose pins moved. It checks validity, version and list size, de-duplicates the pointers, and finds all of them in one pass over the list. It then repatches them in list order. If any device is missing or any repatch fails, it answers false, and the compile that follows makes the partial updates moot. Going in list order matters because positionOf walks the op streams from the start every time. So I am making it resume from the last position it found, and forgetting that position in clear, append and remove, where ops come or go. repatch keeps every op's size, so the cached position stays valid across repatches.

The caller must include every device with a pin on a net that left the board. Otherwise a stale op reads a slot that was given back. I'm relaxing repatch's comment to state that rule. TBoardEngine gets a vector overload of simulationFollows. It gives up above kFollowedPinMoves devices, because a list walk plus many patches is probably no faster than compiling afresh. A benchmark should join two gate nets with a wire and then cut them apart. It should check that the nets really split and report patches against compiles per edit, expecting no compiles.